The accessibility code carries two things that are easy to get wrong. First, it keeps its own table of the spoken symbol names, separate from the game's symbol table, so the two can drift apart when a symbol is renamed or reordered. Second, a widget is kept out of the accessible tree by a hidden, string-keyed property that any widget can carry and nothing lists in one place. The spoken names should come from the one symbol table, and the machine view itself should say which of its elements stay out of the tree. What screen readers hear must not change.

Today `symbolName` translates from a local array of eight names in the "Symbol" context, with index 0 as "blank". The game's symbols are also described in the symbols header, so the names live in two places. I want index 0 to stay "blank" here, since it is not a symbol, and every other index to read `kSymbols[index - 1].name`. That only works if that table holds the seven symbols in the same order (cherries through pineapple), and if its names are marked for translation in the same "Symbol" context, so the existing catalogues still match. I still need to check both. The header comment should describe the function in terms of the table, not "0 to 7".

Elements are left out through a dynamic property named by `kLeftOut`. `leaveOutOfAccessibleTree` sets it, and the view's `elements()` filters on it. Nothing shows who carries the flag, and any widget could. I'd rather the machine view own a plain public list of the elements it leaves out. Then `elements()` casts `widget()` to `MachineView` and checks that list. The cast is only sound if this interface is only ever built for a `MachineView`, and I should confirm that in the factory. The list stores `const QWidget*` and is only compared, never dereferenced. A deleted widget would linger in it, but `lblDollarSign` lives as long as the window. The helper and its declaration go away, and the window adds `lblDollarSign` to `m_view`'s list directly.

While here, the comment on `HandleAccessible` says the wrong thing. The class exists because Qt's button interface presses through `animateClick()` later and also offers a focus action. This one clicks at once and offers only the press, while the handle is enabled. Tests should pin down that the dollar sign is absent from the view's accessible children and its siblings remain. They should also check that `symbolName` gives "blank" for 0 and the same seven names as before, including under an installed language.